The "Compare with cameras" progress box shows no per-camera elapsed time. It also never flags a camera that has stopped sending data, the way the send's progress box does. The comparison should show both, so a stuck or silent camera is visible while the audit runs.

Right now compareWithCameras builds a TransferDialog, sets the devices and runs the audit in parallel (kAuditParallel) through AuditOptions. The only thing the box learns is each result, through options.done. So it has no start time per camera, and no data activity to compare against, which means it can never report a camera that has gone quiet. The dialog's quiet tracking was built for one current device and one shared activity counter. That doesn't suit several cameras being read at the same time.

My plan is to use the dialog's per-device path instead. First I give it the same clock the send uses, taken from m_w.Transfers->progressClock when that is set; this needs the TransferCommands header. Then options.started calls dialog.startDeviceOnItsOwn(index). That call queues the start onto the dialog's thread and hands back that device's own DataActivity, which the audit's reads can count into. This means AuditOptions needs a started hook, and the audit code has to call it and use the returned pointer. It will probably look much like the new last argument to PreviewSend. The call can return nullptr for an index out of range, so the audit must handle that. A test should check that a camera whose counter stops moving shows "no data for" after kQuietMs, and that finished cameras stop ticking.